In the plan view, the arrow and page keys pan and zoom the drawing. The same keys on the numeric keypad, with NumLock off, do nothing. Users who navigate with the keypad expect them to behave exactly like the main arrow and page keys.

The plan view's key handler probably matches only the plain key codes: WXK_RIGHT and the other arrows for panning, and WXK_PAGEDOWN/WXK_PAGEUP for zooming. wxWidgets reports keypad keys with NumLock off under separate codes such as WXK_NUMPAD_RIGHT and WXK_NUMPAD_PAGEDOWN, so they fall through and get ignored. The simplest fix is to map each keypad code onto its main-key equivalent where the key is dispatched. Copying the pan and zoom logic into new cases would work too, but it would duplicate code. I still need to check the remaining keypad codes (up, left, down, page up, and perhaps home and end) and handle them the same way.

The test drives a real window on the "channel" model with a 4-cell grid. It captures a canvas, presses keypad right, then keypad page-down. It should confirm that the grid's left edge moves by about 0.2 of the canvas width, within 2 pixels. It should also confirm that the grid width shrinks to about 0.7 of its previous value, within 3 pixels. Those factors are assumed to match what the main keys already do.